The randomized check that compares the contour segment index against a plain scan never feeds odd vertices (NaN, infinite, or about 1e300) into the trials where nearby segment pairs are checked. Those vertices only show up in trials where the pairs are not asked for. So we do not know whether near-pair reporting behaves correctly when a contour has such a vertex. The odd vertices should reach every affected trial, and the pair expectation should agree with how the index treats degenerate segments.

Right now the test puts an odd vertex into the middle of the shape only when `trial % 23 == 1 && trial % 4` holds. The old comment says these are the trials where the pairs are not asked, so the near-pair path never sees a NaN, an infinite coordinate or a vertex near 1e300. I want to drop the `trial % 4` condition so that every trial with `trial % 23 == 1` gets one of the four odd vertices, including the trials that go through `expectNearPairs`.

Once that happens, the brute-force expectation in `expectNearPairs` has to match what the index considers at all. It already skips segments where `valid[k]` is false. The index also leaves out segments whose span p2 − p1 is not a finite number. That span can be NaN, or it can overflow to infinity. Overflow is not likely when 1e300 sits next to vertices scaled by 1e160, since their difference stays near 1e300, but an infinite span does happen with a vertex at −inf. If the expectation kept such segments, it would demand pairs that the index never reports. So I am adding a small check that requires both `valid[k]` and finite x and y components of the span, and I apply it to both segments before the shared-endpoint and bounding-box filters.

I compute finiteness from the difference rather than the endpoints because overflow in the difference is the case that matters. An endpoint check alone would miss two finite endpoints whose difference is infinite. I have not confirmed that `valid` already excludes the segments of no length the index also leaves out; I need to check that against the index's own rule so the two stay in line. After that, the test pins down two things: the self-intersection answer still matches `plainSelfIntersecting`, and the near pairs found on contours with these vertices match the filtered brute force.